The two-thread reading of a large component section is steered by one process-wide global setting. Tests have to set and restore it around each run, and nothing stops two readings in one process from seeing each other's setting. Where and when the cut happens should belong to the reading itself. A caller, such as the run driver's tests or a reader built by hand, should be able to give each reading its own cut settings, and the one-thread default should stay as it is.

Today the component section's code reads `g_sectionCut` directly. `FindCut` checks its `minimumBytes` and `searchFrom`, and `SecondPart` consults its `firstWaits`. The test harness wraps every run in a `CutSetting` guard that writes the global and resets it afterwards, and it reads `partsTakenOver` back out of it. I want to carry a `SectionCut` on `InputReader`, because every reading already has one and the second thread's reader is prepared from the first's. So `FindCut` takes the cut as a parameter, and `SecondPart` copies `first.sectionCut` into a member. `CommandLine` also carries a `SectionCut`, which no option sets. `RunDriver` gets an overload that takes a cut, so its tests can move the cut. The count of merged parts comes back through a pointer on the cut, `partsMerged`, instead of a global tally. A default-constructed `SectionCut` must still mean one-thread reading. The header needs to include `section_cut.hpp`.

While I am in this struct I am renaming `ReadRecordLine` to `NextLine`. The member shared its name with the free `::ReadRecordLine` it calls, which was confusing. `ComponentReader::ReadLines` and the comments have to follow, and other callers probably need a look too. The tests should show that cuts at every Component:: line still produce exactly the one-thread output, and that the progress line counts each byte once. They should also show that those results no longer depend on any global being restored between runs.